The matrix windows (inverse, pseudoinverse, multiplication, linear systems) read every typed cell only as an extended-precision real, even when the student types plain decimals or fractions like 1/3. The results carry rounding noise, and "kopieren"/"exportieren" copy those noisy reals. When every cell is typed exactly, the computation should be able to run on the exact values, and the copied or exported result matrix should be those exact values rounded once to 15 digits. Inputs that are not exact, such as one containing π, should keep working on reals as before. Three-coordinate edit inputs should get the same exact reading.

Right now ReadMatrixCells calls ReadValue per cell into a Matrix of Extended values, clamping rows and columns with std::min against VektorSize. Whatever exactness the typed text had is lost there, before the topic computations ever see it. ResultMatrixMenu likewise holds only the Matrix m_ and copies it through MatrixCopyToClipboard(m_, rows_, cols_). So even if a kernel routine computed an exact inverse or product, the shell has nowhere to carry it and no way to print it.

I'll replace the reader with ReadMatrixReading, which returns a MatrixReading: the reals always, plus a RationalMatrix only when every cell came back exact from ReadValueExact. One inexact cell drops the whole exact part, so the computations never mix the two worlds. I'm also switching to std::clamp at 0 and VektorSize so a negative count can't size the RationalMatrix badly. ReadTypedVec3 does the same for three line edits of kind 'e'. I'd rather return both representations than read twice, since the reals are still needed for the memo, for the fallback, and for callers that stay on reals. setResult gets an optional exact pointer defaulting to nullptr, so existing callers keep compiling. The menu stores an optional copy, clear() resets it, and a private text() produces the string. It falls back to the reals if there is no exact matrix or if it is smaller than rows_ × cols_, so a size mismatch cannot index outside it. Otherwise it formats each cell with FormatGeneral(15, numerator, denominator), rounding once.

The callers in MatInv, Pseudo, MatMul and LGS have to switch to the reading type and pass the exact results through. MatInv should also offer the copy only when the result is copyable. The export path needs to use text() too. Tests should check that 1/3 cells copy as a single 15-digit rounding, that a π cell falls back to reals, and that clear() forgets the exact matrix.